Several tests open a board and then switch it to two-person play by triggering the pvp menu action by hand. The same two steps are repeated across the board-window, keyboard and window-manager test files. A shared way to open a board already set for two people is wanted, so the setup lives in one place and tests cannot forget the switch.

Right now each test that needs two people calls open_board(), checks the result with QVERIFY, and then triggers board->menus().pvp. Those three steps appear in a_miss_closes_both_cards_and_a_pair_leaves_empty_places, the_last_pair_ends_the_game_with_a_message, two keyboard tests and the xdotool window-manager test. The helper header already owns open_board, which shows the window and waits until round_no reaches 1. So the natural home is a small companion helper beside it. That helper calls open_board and triggers pvp only when the board is non-null. It returns nullptr unchanged, so the callers' QVERIFY(board) still catches a failed open. The header then has to include board/board_menus.h for the menus type.

I considered adding a parameter to open_board instead. The current signature has parameters I would rather not disturb, though, and a separate name reads better at the call site. In the window-manager test, the qWaitForWindowActive check now runs after pvp is set rather than before. That order should not matter, but it still deserves a look. No new test is needed. The existing tests must still pass, which confirms that every turn stays a person's after the switch.